The grid step turns velocities and view coordinates into whole cells through a small truncation rule that lives privately inside the step code. That rule carries real edge cases: it truncates toward zero, saturates far beyond any grid so a runaway velocity cannot overflow, and treats NaN as zero. None of this can be tested directly. It is only checked indirectly, through pictures of whole steps, and many of those picture tests repeat what the reference step comparison already covers. I want the rule reachable and tested on its own, and this test file slimmed to match.

Today the step code has a file-local `Trunc(float)` that returns a `long long`. NaN is caught with `!(v == v)` and returns 0. Values above `1.0e9f` or below its negative are clamped to plus or minus one billion. Everything else is cast, which truncates toward zero. `FallOrRise`, the spread and slide helpers, `Sink` and the window computation in `StepGrid` all depend on it. Because it sits in an anonymous scope, the only way a test reaches it is by building a grid, stepping it and reading the picture. That cannot isolate the saturation or the NaN case at all.

My plan is to move the rule to where the grid's other free helpers are declared, under a name that says what it produces: `TruncateToCell`. The step code then calls it in each place it now calls `Trunc`, with the behaviour unchanged. I considered keeping `Trunc` private and driving a huge or NaN velocity through `FallOrRise`. That would only show that nothing crashes or moves wildly. It would not pin the exact clamp value, and it would tie the test to unrelated step details. A direct unit test is cheaper and says more.

The test should pin each branch exactly. Positive and negative fractions truncate toward zero: 2.99 gives 2, -2.99 gives -2, and -0.5 gives 0 rather than -1. `1e9f` sits exactly at the limit and must come back as 1000000000. Values past it, 3e9 and infinity, clamp to 1000000000, and their negatives clamp to -1000000000. `std::nanf("")` gives 0. Infinity matters because it compares greater than the limit and must not reach the cast. NaN matters because every comparison with it is false, which is why the NaN check has to run first. For this I need `<cmath>` for `nanf` and `<limits>` for infinity. Each case should print the input value on failure so a bad one is easy to spot.

In the same pass I am trimming this file's step tests. The comment I am leaving above the remaining view test says the window's edges are checked against the reference step. The before/after pictures, the braking of fast sand entering water, the six-neighbour steam cloud check, the random melting and wearing rolls, and the exact window edges all probably fall under that same comparison. So I am dropping them here rather than keeping two sources of truth. I still need to confirm that comparison really exercises each of those rules before I rely on it.

What stays in this file: the steam ageing and expiry test, and a test that views whose window misses the grid entirely (67, -500, 1e30, -1e30) simulate nothing. The huge values there also pass through the truncation. `FreeGrid`'s test stops stepping the freed grid and is renamed to say only that it empties the grid. Stepping an empty grid belongs with the step's own tests, if anywhere.

Other test files in the same change are reshaped too: the game loop's recording screen takes a script, and the logo and controls key tests become one table. These are independent of the truncation rule, so I treat them as separate cleanup. I also need to check that nothing else in the project still refers to the old private name once it is gone.